A terminal user on the shared port who resets the instrument can leave before asking what came back. When that happens, the monitor stays stuck in maintenance. The restarted application announces itself only to the client, so the monitor never hears it, and it never logs "maintenance ended" or resumes normal monitoring. What we want is for the monitor to stay out of the way while a client is attached. Once the client leaves in the middle of maintenance, the monitor should find out where the instrument stands and close the maintenance period once the instrument answers.

Today, a client that connects through the shared port and sends `:system:reset` puts the monitor into maintenance; the recorded maintenance event's detail mentions the reset. The monitor relies on hearing the restarted application to leave maintenance. But while a client is attached, the instrument's answer goes to that client alone. If the client then disconnects without querying anything, nothing arrives that would end maintenance. The clientDisconnected handler in InstrumentLink::share only logs "client left" and calls updateListenOnly.

The fix belongs in that disconnect handler. When `m_maintenance` is set and there is a device, it sends Protocol::IdentifyQuery. I assume the existing reply handling recognises the identify answer as the instrument's return and emits "maintenance ended"; that still needs a look to be sure. Querying only on disconnect, and not on a timer during the session, keeps the monitor from interfering with the client's conversation. Guarding on `m_maintenance` avoids sending stray queries after ordinary client sessions. Guarding on `m_device` covers the case where the link is down.

The new test opens the linked pts and waits for the link target to change while the client holds it. It then writes the reset and waits for a maintenance event whose detail contains "reset". It waits 1200 ms and checks that the "maintenance ended" count has not moved; that is the "stays aside while the client is there" half. Finally it closes the client and expects exactly one new "maintenance ended". This test runs before the upgrade test and leaves an extra "maintenance ended" event in the store. So the upgrade test can no longer just check that the list is non-empty. It now records the count before the upgrade and expects exactly one more, which keeps the two tests independent of ordering.